DCT-II lengths 81 and 243 have no fixed-length AVX executor today. Their cache rows fall back to the generic FFT path, while neighbouring sizes such as 36, 64, 128 and 216 already have dedicated kernels. Both sizes should get their own AVX butterfly in f64 and f32, so that powers of three run as fast as the other cached lengths.

Right now the header declares butterflies for 36 and 216 only, and the kDct2Rows entries for 81 and 243 carry nullptr as the AVX builder. That leaves them on init_via_fft. I want 81 built as a radix-3 step over the cached 27, using the make_radix3_twiddles(81) table, which is 28 vectors in f64 and 16 in f32. For 243 the natural split differs by precision. In f64 I use radix 9 over the 27, and in f32 radix 3 over the 81, with tangent and cosine tables from the mixed-radix generators (56 vectors each in f64, 20 in f32). The header takes fixed-size std::arrays, so the builder needs a small helper that checks the generated table's length and panics on a mismatch instead of copying blindly. It must also panic if the inner cached cell is missing.

Tests have to pin down a few things. The cached 81 and 243 hold the expected inner twin, 27 or 81 depending on precision, and they match the reference at chosen bins. Wrong frame lengths (n-1, n+1, n/3) are rejected. The 81 output equals, bit for bit, the radix-3 recombination over three calls into the 27. An error from the first inner call must leave the block untouched and stop further calls.